The FFT unit test file does not follow the project's formatting conventions. The header under test is included first, in its own block, and access specifiers sit flush with the class keyword. Bring the file in line with the style the formatter expects, so that format checks pass and diffs stay clean.

Today the test file opens with the analysis/Myfft.h include on its own, ahead of gtest and the standard headers. The two fixtures, MyfftTest and MyfftLevels, put their `protected:` labels at column zero. Both choices probably conflict with the project's clang-format settings, where the style puts access modifiers one space into the class and sorts project headers into the quoted-include block. Running the formatter therefore produces churn in this file.

I'll move the Myfft.h include into the block with ScriptedPrompter.h and SimdLevelParam.h, where it falls in alphabetical order after them. I'll also indent both `protected:` labels by one space. I could loosen the formatter rules instead, but other code probably already follows them, so the test file should conform. Nothing changes in behaviour, because no header here depends on include order. The existing tests just need to keep compiling and passing.